Checking an archive against a key samples its sealed media: the first few, the newest few, and a spread of points between them. On a large archive with long runs of media in the clear, this sample reads the same rows more than once. The newest walk goes back over the first walk's rows, and a point's walk runs past the next point into rows another walk also reads. The spacing of the points can also overflow on wide rowid ranges. Separately, an older archive whose setting row has the name but no value cannot take the noted key, so settling fails. The sample should read each row at most once, and settling should work on such archives.

Today `trySealedMedia` walks up from the lowest rowid for `FewTried` sealed media. It then always walks down from the highest rowid to `first.front()`, so it can read a second time the rows the first walk covered from `first.front()` up. That second walk runs even when the first one found fewer than `FewTried`, which means it already reached the end of the table. `firstSealedAt` then gives each spread point the bound `hi`. A point whose first rows are all in the clear keeps walking past the next point, into rows that point's own walk reads as well. The points are computed as `lo + (hi - lo) * i / SpreadTried` in `qint64`, which overflows when the rowids span most of the range. In `walkSealed`, `at = rowid + 1` (or `- 1`) overflows at the extremes of the rowids.

The remedy is to make the walks share what they have covered instead of caching rows. `walkSealed` gets an optional out-parameter that reports the rowid just past the last one it walked. I need to be exact about it. When the walk stops because it has enough sealed media, that is the row after the last one read. When a batch comes back short, every row up to the bound has been read, so it is the bound plus or minus one, or the bound itself when the bound is already an extreme. Hitting `numeric_limits` min or max as a rowid ends the walk instead of stepping past it. I also start with `ended` true when `from` is already beyond `bound`, so an empty range issues no statement.

In `trySealedMedia`, the newest walk only runs when the first walk filled `FewTried` and did not reach `Highest`. It walks down only to `firstReached`, not to `first.front()`. The points become stretches: each runs from its point to the next point minus one, and the last runs to `hi`. Each stretch is clipped to `firstReached` at the low end and `newestReached` at the high end. A point at or below `first.back()` is skipped, because its first sealed media is already among the first ones. When `newest` is empty there are no stretches at all, since the whole table was walked already. If a stretch holds no sealed media, nothing is lost: the first sealed one after that point is also the first after the next point. I compute the points with `__int128` so the product cannot overflow.

`firstSealedAt` becomes `firstSealedIn`, taking (from, to) pairs. It skips empty stretches and returns early when none remain. When it reads the walked rows, it stops at `to`. It continues a walk only when the batch's last row lies below `to`, which also avoids `to + 1` overflowing.

The settle fix is separate. An older archive may have the setting's name with a NULL or empty value. The name is unique, so the INSERT fails, `there` stays empty, and the transaction is rolled back. I will first UPDATE a row whose value is NULL or empty. Only when no row was updated will I INSERT. The result of `exec` has to be read as an optional count to tell the two cases apart.

For tests, I want a layout where a sealed media of the other key sits after the last point and outside the newest ones. Only the last point's own stretch, which now ends at `hi`, can find it. I also want a test with sealed media at both ends of a long clear run that counts page reads below SQLite and shows the media table is read at most once. The settle path needs a case with a name-only setting row.